Today the save-modified dialog gets its documents as a reference-counted collection. Every caller has to AddRef and Release them, and the dialog has to free the document behind each list row when that row is deleted. All of this bookkeeping exists only to show the user a list of unsaved documents and let them choose which to save. The dialog should instead work on a plain collection that the caller owns, so there are no references to leak or to free twice.

Right now the dialog holds a CModifiedDocumentList pointer and AddRefs it in the constructor and Releases it in the destructor. FillList fetches each item with ItemAt and stores the raw CModifiedDocument pointer in the row's lParam. That reference then has to be dropped in OnDeleteItem, and OnDestroy calls ListView_DeleteAllItems so that every row fires LVN_DELETEITEM before the window goes. It is a chain of obligations: a failed insert has to Release by hand, and a path that skips the delete notifications leaks.

My plan is to take a std::vector<CModifiedDocument>& owned by the caller, which outlives the modal Run, and to keep a reference to it as a member. Each row's lParam becomes the item's index in the vector rather than a pointer. With that, the LVN_DELETEITEM handler, the explicit delete-all in OnDestroy and the destructor can all go. OnDestroy still has to reset m_stateImages, because the list shares those state images and they belong to the dialog. Storing indices only works because the vector is not resized while the dialog runs. I considered copying the vector into the dialog, but the caller wants to see the user's choices in its own objects.

The callers change too. SaveAllDocuments builds a local vector and fills window and the other fields directly, and SaveListed iterates the vector. LastModifiedText now takes an optional SYSTEMTIME instead of a DATE. The tests should cover an absent time giving an empty string and an invalid date such as month 13 giving "Invalid DateTime". The collection's reference-counting test is dropped along with the collection.